The PNG predictor undo has no way to report a row whose type byte is above 4. Some callers must not pass on data they could not fully undo, so they need the whole decode to fail with a clear error instead of receiving doubtful bytes.

Today `apply_png_predictor` returns plain `Bytes`. Its only failure signal is an empty result, which it gives for rows whose size does not fit 64 bits or that are longer than the data. An unknown row type has no error path, so a caller cannot tell a clean undo from a doubtful one. I could change that function to return `Result<Bytes>`, but every current caller that relies on the lenient behaviour would then have to change. Instead I am adding a sibling, `apply_png_predictor_strict`. It takes the same arguments and works on the same rows, but any row type above 4 fails the whole call with DecodeError "invalid PNG predictor". The header needs `core/error/error.hpp` for `Result`.

Type 4 (Paeth) must stay valid, so the boundary is strictly above 4. The two functions should probably share the row loop so they cannot drift apart. I still need to check which callers, likely somewhere in the image filter chain, should switch to the strict form. Tests should pin three things. A row of type 5 yields that exact error. Types 0 to 4 give output identical to the lenient function. Data too short for a row behaves as it does in the lenient function.